The IMAP BODYSTRUCTURE parser takes media types straight from the server. Some servers send odd or legacy type and subtype spellings, so parts fail to be recognised as the kinds of content they really are. The multipart path and the single-part path should both produce the same normalised type and subtype. Parsing of the fields that follow must still go by the type the server actually sent, or line counts will be read wrongly. Attached messages should also show their own subject without having to fetch the message, so the UI can label them. The depth limit should be a single shared value rather than a local copy.

Right now parse() lowercases v[0] and v[1] into part.type and part.subtype and uses them as given. It later checks part.type == "text" to decide that extension data starts at index 8, because text parts carry an extra lines field. For multipart it sets type to "multipart" and lowercases the subtype. Recursion stops at a file-local kMaxDepth. I want the shared kMaxStructureDepth instead, and it probably needs to be declared where other code can reach it. That way the depth limit is the same everywhere.

I'll call normaliseMediaType on the type and subtype right after they are read, in both branches. The catch is the single-part layout. Whether a lines field follows the basic fields depends on what the server called the part, not on what we map it to. So I record serverText from the raw lowercased type before normalising and use that for the extension offset. If I checked the normalised type instead, a part remapped to or away from "text" would shift every extension field by one. The disposition would then be read from the wrong slot. The message/rfc822 branch still uses part.isMessage() after normalising. That fits as long as the mapping never rewrites message/rfc822 into something else or the reverse, which I need to check in normaliseMediaType.

For the subject, the envelope at v[7] holds the subject at index 1. When that entry is a string or atom, I decode it with mime::decodeHeaderText into part.messageSubject. A NIL subject leaves the field empty. BodyPart needs the new member. Tests should pin down three things. First, a server-text part that gets remapped still puts its disposition at index 9. Second, multipart subtypes are normalised. Third, an encoded-word subject on an attached message is decoded, and a NIL subject yields no value.